The number of characters in a uuencoded line is worked out in two places: a hand-written 62 in the header, and a private helper in the block-size code. The two could drift apart and make size estimates wrong. Line length should be defined once and shared by every caller.

Right now blockSize uses a file-local helper, lineSize, to count the characters of an encoded line. That count is the length character, four characters for each group of three bytes begun, and the LF. It calls the helper for full lines of kChunkBytes and for a short remainder. Separately, the header in the MUUEncode namespace declares kFullLineCharacters as a literal 62. Nothing ties that literal to kChunkBytes or to the formula. If the chunk size ever changes, one of the two goes stale. The encoder probably relies on the header value, and blockSize would then disagree with it.

I'll move the formula into the header as a constexpr function, lineCharacters. Then I'll define kFullLineCharacters from it, so the constant and the formula cannot diverge. The private helper goes away, and blockSize uses the full-line constant plus lineCharacters for the remainder. I'm choosing this over keeping both and adding a static_assert because it removes the duplication instead of just checking it. A test should confirm that kFullLineCharacters is still 62 and that lineCharacters gives the right count for remainders of 1, 2 and 3 bytes. It should also check that blockSize for zero bytes, 45 bytes and 46 bytes is unchanged. Other users of the old literal still need a look.